The pak writer's content check for PNG files reports the wrong things. A file named .png that holds no PNG at all is refused as damaged. A real PNG with one corrupted signature byte slips through unchecked unless its name ends in .png, and when it is checked it only gets a generic "not a PNG" message. The check is there to catch bit damage in raw copies, not to judge format conformance. Data that holds nothing of PNG should pass. A PNG whose signature has one bad byte, or whose chunk fails its CRC or runs past the end, should be named as damaged, with a precise message.

Today `CheckChunks` requires the eight-byte signature to match exactly and fails with "it does not start with the PNG signature" otherwise. It then walks chunks from byte 8 and fails on several conditions: fewer than 12 bytes left before IEND, a length above 0x7fffffff or past the data, a type that is not `IsChunkType`, a first chunk other than IHDR, or a CRC mismatch. Several of these are format rules, not damage. Since the CRC covers the type bytes, a flipped bit in a type already fails the CRC. The IHDR-first and type-validity rules only add refusals for files that were never damaged.

The real problem is at the signature. The caller in the pak writer decides what to check from the name's ending or an exact signature match. So a damaged signature is either missed or reported vaguely, and a non-PNG file that happens to be named .png is rejected. I want the PNG check to give three outcomes. Data with no PNG in it passes. A signature exactly one byte off, followed by a first chunk that lies inside the data and whose CRC matches, is reported as "its PNG signature is damaged". Everything else goes through the chunk walk. Counting differing bytes needs a small helper on `ByteReader`, `DifferencesAt`, which counts bytes past the end as differing. That same helper lets the pak writer and the Ogg check recognise a start that is one byte off.

I could treat any signature mismatch as damage, but then every unrelated file named .png fails again. Confirming against the first chunk's CRC tells a damaged PNG apart from a random file that is merely close to the signature. I fold the bounds into a `chunkFits` lambda and the CRC into `crcMatches`, so the signature test and the walk share them. The walk then has one failure message: the chunk's type is named when it fits and is a valid type, followed by the byte offset and either "fails its CRC" or "runs past the end". The walk stops after IEND, so trailing bytes are still ignored.

For edge cases, `chunkFits` checks `at <= size` before subtracting, so short data cannot underflow. It also caps the length at both the room left and 0x7fffffff. Data shorter than eight bytes counts its missing bytes as differing. When it is one byte short with a matching prefix, `chunkFits(8)` is false, so it passes. The loop condition `at < size` means a tail of fewer than 12 bytes now reports "runs past the end" instead of the old separate message. Beyond this function, the header comment needs rewording, the pak writer's help text should describe the new scope, and `CheckContent` should run every matching format's check and fail if any fails. This file also needs `<algorithm>` for `std::min` and the `ByteReader` header.

Tests should pin down the following cases. A valid PNG passes, with junk after IEND ignored. One flipped signature byte with an intact IHDR gives the damaged-signature message. Two flipped signature bytes pass. Arbitrary bytes pass. A flipped bit inside a chunk names that chunk's type and offset with "fails its CRC". Data truncated mid-chunk, or a length field near or above 2^31, gives "runs past the end".